The viewer can now be started with a file path on its command line. It should list that file as soon as its window is up, or show a message box about it. For a command line it cannot use, it should show a message box and no window at all. Our window robot cannot check either case. It can only type a path and click Get itself, and it gives up at once when no viewer window exists. We need the robot to report what a start with a path produced, including who owns any error box. It must also read the message box shown when no window opens.

Today the robot finds the viewer window first and dispatches on most commands only after that. When no window exists, it says "window none" and stops. Its only way to get a listing is `get`. That sets the path field, posts a click on Get, and polls for a message box on the viewer's thread. If one appears, it reports the title and text, dismisses it and waits for idle. Then it reads the list. None of this fits a viewer that runs Get by itself. The viewer now posts its own Get message once the window is shown. Any error box it raises appears without the robot doing anything.

I need two new commands. The first waits for the Get the viewer started itself. It cannot click anything. Instead it loops, waiting until the viewer is idle, then checking for a message box on the viewer's thread or a non-empty list box (control 101). It stops at the first of these, or after 200 attempts with a short sleep between them. If it finds a box, it reports it. It also reports whether the box is owned by the viewer window and whether that window is visible. The reason the viewer defers Get through the message loop is so the window is already on screen to own the error box. The owner check is the observable proof of that, and a test should pin it down. After dismissing the box, the command reads the lines as `get` does. If the file simply lists nothing and no box appears, the loop runs out and reports an empty list. That is acceptable.

The second command handles a rejected command line, where the viewer never creates its window. It has to be dispatched before `findViewer`, otherwise it would stop at "window none". It finds the box by the dialog class and the viewer's caption, polling for up to 300 attempts. If it finds nothing, it says so. If it finds the box, it reports the box and whether any `frmMain` window exists, which should be none. Then it dismisses the box so the program can exit.

Both new paths and `get` report a box the same way, with its title and then its text. I will move that into one small helper instead of repeating the two `say` calls. `get` keeps its optional pause from `ROBOT_KEEP_MESSAGE_MS`. The new commands do not need that pause. The usage comment at the top must list both commands.

A test should pin down three things. With a valid path, the list is filled without any click. With a bad path, the box's title and text are reported, and the box is owned by the shown viewer window. With an unusable command line, a box titled with the caption appears and no main window exists. The exit status for that case probably belongs to the in-process command-line tests rather than to the robot.